A WAV file whose format chunk gives a sample rate of 0 or an absurdly large value is still accepted today, with the rate clamped or kept, and then travels on through the pipeline. Such headers should count as damaged: the file should be refused as invalid and none of its format taken. Only rates from 1 Hz to 768 kHz should be accepted, and the settings' output sample rate should be held to the same limits.

Right now TWaveIn::ParseFormatChunk reads the 32-bit rate and clamps it to std::numeric_limits<int>::max() before storing it in FSampleRate. A zero rate is kept as is, and anything above INT_MAX becomes INT_MAX, so the file still counts as valid with a rate the engine cannot use. I want the parser to check the raw uint32_t against the engine's supported range through IsSupportedSampleRate. When the check fails it returns false and resets FChannels to 0, because FChannels has already been read by that point and should not survive a refused format. Rejecting is better than clamping, since a clamped value is still invented data. The settings side has the same problem: wavSr is parsed as a plain integer. So I add SettingTextToSampleRate, use it in the settings form, and have SetByName apply the same rate check to "wavSr" and report the "not a valid integer" message through an optional Problem out-parameter.

The test builds a PCM WAV for each rate and checks both sides of every edge. The refused rates are 0, 768001, INT_MAX, 0x80000000 and 0xFFFFFFFF. For each, ReadImage must return empty data, Valid must be false, Type must be wtUnsupported, and Rate and Channels must both be 0. The accepted rates are exactly 1 and 768000; for these the data is read back unchanged, the file is valid, and Rate equals the value in the header.